Two tray tests replay the same setup, opening the About window and then hiding to the tray, before checking different halves of one behaviour. The hide-then-restore round trip should be covered by one test that reads as a single story, without duplicated setup and with a note saying what it proves.

Right now `hideClosesTheRecordWindowAndShowsTheIcon` clicks `lblAbout`, hides to the tray, and checks the tip, the menu and that `Frm_About` goes away. Then `doubleClickRestores` repeats the same click and hide, adding a `move(120, 80)`, before it double-clicks and checks position, visibility, the tray state, and the `Text1` marker. The second test only makes sense as the continuation of the first. I'm merging them into `hideToTrayAndDoubleClickBack`: move the main window first, then hide, then check the tray, then double-click. A short comment at the top says what the test covers. This matches the calendar tests, where a separate follow-up test is being folded into the drop-down one.

One edge case is that after the merge, the `QTRY_VERIFY(!about)` wait has already run before the double-click. So the later check for `Frm_About` can be a plain `QVERIFY` and doesn't need to poll again. The test should still pin down four things: the restored position is (120, 80), the icon is no longer shown, the About window stays closed, and `Text1` still holds "Frm_About".